The install tray only notices a pending patch-reboot marker once its icon is in place and the one-second timer fires. Adding the icon waits for the shell's taskbar, which may still be starting with the session. So a marker that already exists goes unnoticed for too long. The tray should look at the marker as soon as it starts.

In CInstallTray::Run, when closeNow is false, the code adds the icon with AddIcon, creates m_beacon, and only then sets the kPatchCheckTimer every kPatchCheckMs. Nothing checks the marker until the first timer tick. AddIcon waits for the taskbar, so early in a session that wait can be long. I will call CheckPatchReboot(window) once before adding the icon. I will not add a second timer or fire the timer early, because the direct call reuses the handling that already exists. That check may destroy the window, so the icon, beacon and timer setup should run only if closeNow is still false and ::IsWindow(window) still holds. Otherwise I would add an icon for a dead window.

The existing test, where a patch-reboot marker that goes away ends the tray, expects the tray to stay up for 2500 ms while the marker exists. The registry key is removed only after that. So the test still holds, and I only need to update its comment: the tray looks when it starts and then every second.